The trailing comments in this header are aligned by hand, with a padding of their own that differs from how the project's formatter would lay them out. The same holds across other sources and tests. Running the formatter over the tree therefore produces whitespace churn, so real changes drown in noise. The sources should match the formatter's output, with no change in behaviour.

Right now the Error constants, the Value struct and Key::value carry trailing comments that sit at hand-chosen columns. In Error, FileNotFound, AccessDenied and InvalidData are padded out to one column, while DiskFull has no comment and the later three are padded out to that same column. In Value, name's comment is pushed far right. The formatter aligns trailing comments only within a run of consecutive commented lines: a line without a comment, such as DiskFull or the type member, breaks the run, and each run gets a single space past its longest line. Key::value's comment stands alone, so it gets one space. That accounts for every difference. No identifier, value or comment text changes, only the spaces before the comments.

I am applying the formatter's output as it comes rather than tuning its settings to keep the old columns, because one canonical layout is the point. The same pass touches other files: one-line case lists are split, short enums and structs are expanded, and an adjacent string-literal pair is broken across lines. Those look a little awkward but are still the tool's output. There is nothing to test beyond the build still compiling and the existing tests still passing. A formatter check in dry-run mode should report no differences afterwards.